The sources no longer match the project's formatting style. Wrapped calls, initializer lists and trailing comments follow an older, narrower layout, so any edit run through the formatter also reflows lines the author never touched. That makes reviews noisy and hides the real changes. I want the CSV export tests, the writer code and the export benchmark program laid out the way the current formatter configuration lays them out. Nothing may change in behaviour: the same test data, the same expected output and the same messages.

The CSV export test file builds its expectations from several wide constructs. There are the two header lists for the journal and the incidents. There is the `iso` helper, which formats a moment in the Moscow zone. And there are long `QCOMPARE` calls against `QList<QStringList>` literals. All of them are wrapped for a narrower line than the formatter now allows. The header lists are split three to a line, and `iso` breaks before `.toString(Qt::ISODate)`. The comparison of `f.proposed` breaks in the middle of a string concatenation. The trailing comments on the `Export` fixture members sit two spaces after the code. None of this is wrong, but running the formatter on the file rewrites all of it, and that churn ends up in unrelated changes.

The cause is plain. The code was formatted under older settings, with a shorter column limit and two spaces before trailing comments. The configuration moved on and the files did not. I could reflow only the lines I happen to touch later. That would leave the tree half in one style and half in the other for a long time, and every diff would carry stray formatting. Reformatting the affected files once, in a change of its own that holds nothing else, keeps the history readable.

I let the formatter decide the layout instead of hand-tuning it. The header lists become two rows of four aligned columns. `iso` fits on one line. The member comments line up with a single space after the longest declaration. The nested initializer lists in `incidentColumns` and `quotingAndEncoding` break after `QCOMPARE(` and after `QList<QStringList>(`, so each record sits on one line or wraps once. The `failingPage_data` row for the server error keeps its stream operators aligned under the first `<<`. The same pass covers the writer's `journalRow` return statement and the `main` of the export benchmark. There the `JournalSettings` arguments, the `TranslateMap` initializer and the `report` call get re-wrapped to the new width.

The risky spots are string literals and their contents. The long literal checked with `bytes.contains` is already two adjacent literals, and it must stay byte for byte the same. That includes the doubled quotes, the `\r\n` and the guillemets. Cyrillic text matters because the formatter's idea of width may not match how the line looks. I have to accept whatever wrapping it chooses and not "fix" it by hand, or the next run will undo my edit. I also check that no element moved between records when the nested lists were re-wrapped. In the incidents case, the first record's trailing "S1" now wraps onto its own line, and it still belongs to that record.

Nothing else should need to change. There are no new identifiers, and the expected texts, paths and request bodies stay the same. Any other file the formatter touches probably gets the same kind of purely whitespace treatment. It still needs a look so that only layout moves.

No new test belongs here. The existing suite is what proves the reformat is neutral. `journalHoldsEveryEntryOnce`, `incidentColumns`, `failingPage` and `quotingAndEncoding` should pass exactly as before, and the benchmark should build and report as before. A formatter check run over these files should then show no further changes. That pins down that the tree and the configuration agree.